The help dialog in the colour-mixing window shows its title and explanation as fixed French text. The same is true of many other user-visible strings across the application. Because of this, a translation catalogue cannot pick them up or replace them. The goal is for all of this text to be extractable and displayed in the user's language, so the program can be localised.

Today the lambda connected to HelpBtn in the Tmise_couleur constructor builds its QMessageBox from QStringLiteral values: the title "Aide" and a long concatenated explanation of how the three bars mix red, green and blue. These literals never pass through a translation function, so Qt's extraction tools never see them and no loaded translator can swap them out. I want to wrap both strings in QCoreApplication::translate with "Tmise_couleur" as the context and include <QCoreApplication>. Using tr() might also work here if the dialog class has Q_OBJECT, but I'd have to check that. Some other places in the code that need the same fix are free functions, non-QObject helpers and namespace-scope code where tr() isn't available. Using translate with an explicit context everywhere keeps one uniform pattern, and the context names stay stable for translators.

The adjacent string literals in the explanation still concatenate into a single source string. The translator will therefore receive the whole paragraph, including the \n\n breaks, as one unit, which is what I want. The same conversion has to be made in the other files: accessible names, verdict strings, error messages with %1, and the force labels. Any constant QString at namespace scope has to become a function, because a value computed during static initialisation would be fixed before a translator is installed. A test should check that, with no translator installed, the dialog text stays exactly the current French, and that a loaded catalogue entry under the "Tmise_couleur" context replaces it.